The helper that decides whether an injected I/O fault fires, and sets errno the way the system would, lives privately in the registry file writer. The export command also makes its own system calls and now writes through a shared whole-file writer. It has no way to take part in fault injection. Exposing that check from the fault-injection module lets every writer that makes its own calls be tested for a full disk or a failing device. The shared check needs its own test.

Right now the registry writer's anonymous namespace holds a static `Injected(IoFaults*, IoOp)`. It returns false when there is no hook. Otherwise it asks `faults->Next(op)` and maps `NoSpace` to ENOSPC and `IoError` to EIO before returning true. The SQLite VFS side already routes faults through `IoFaults`, but the writers that call `write`, `fsync` and `rename` themselves can only reach this copy. The export path, which is moving onto a shared whole-file writer, would probably need it too. Rather than duplicate it, I am moving it into the io_faults module as `FaultInjected` and declaring it in the header with a comment on the errno mapping. The registry writer then calls that.

The test in the fault-injection suite pins the contract. With a null hook the check answers false and leaves errno untouched. `FailAfter(Rename, 1, NoSpace)` lets the first rename through and fails the second with ENOSPC. `FailAfter(Create, 0, IoError)` fails the first create with EIO. An op with no scheduled fault keeps succeeding. Each call counts toward `Count`. After `Clear()`, renames succeed again while the count keeps rising, so the check must always consult `Next` rather than short-circuit. I also add `<cerrno>` to the test file.